Writing the listing of a search that matches a common product, possibly a hundred thousand receipts or more, takes more time than it should, and no benchmark measures it. I want that listing to be cheaper to produce. I also want a benchmark over a large number of receipts and several part sizes, so the gain shows up in numbers and later changes cannot quietly make it slower again.

Today WriteListing formats the hits in parts of partHits. For each part it clears a reused string and appends line after line through AppendListingLine. That function already assembles most of a line in a fixed stack buffer: the 'M', the voucher, the date and time, gaps and padding. It appends that buffer and then appends the amount text separately. So each line costs two appends, and the part's string grows by repeated reallocation because nothing reserves room up front. The stack buffer is sized with layout::kTotalsAmountWidth, which is only the padding width and not room for the amount itself.

I will size the buffer for a longest amount of 64 bytes, enough for any total with any separator. The amount is then copied into the buffer, and each line takes a single append. An amount longer than that, for example from an odd decimal separator, still falls back to the second append, so correctness does not depend on the bound. In WriteListing I will reserve about 64 bytes per hit for each part once the part's end is known, so a part's text is allocated once. The new benchmark builds 120,000 hits with varied vouchers, times and totals and runs partHits of 16384, 65536 and 1000000; the last covers a single part holding every hit. Tests should pin down that the output is byte-identical with both a short separator and an overlong one.